A CSV that is mostly ASCII is read as UTF-8 or Windows-1252 based on its first 64 KiB. If that stretch holds no accented text, or the bytes that break UTF-8 only come later, the file is read under the wrong encoding and names are silently garbled. A file that mixes UTF-8 and Windows-1252 lines, such as one pasted together from two exports, is also never noticed. The encoding should be decided by the first non-ASCII text wherever it lies. A file that later switches encoding should be refused from the line that shows it, with that line number in the message, while the profiles completed before it are kept.

Today `line_source` settles the encoding once, in `decide_encoding`, from the first block the buffer holds (`raw_` is 1 << 16 bytes). A UTF-16 byte-order mark picks UTF-16. Otherwise the block is either valid UTF-8 or read as Windows-1252, and the choice holds for the rest of the stream. That goes wrong in two ways. An all-ASCII first block says nothing, because ASCII reads the same in both encodings, yet a choice is still made. And bytes after that block that contradict the choice are never checked, so a file that is UTF-8 for 70000 bytes and then Windows-1252 is decoded wrongly with no message.

I want to keep the BOM decision in `decide_encoding` and add `settle_encoding` for the UTF-8 versus Windows-1252 question. While the text is all ASCII, `encoding_settled_` stays false and nothing is committed. The first whole UTF-8 sequence or the first byte that is not UTF-8 settles it. After that, a line showing the other encoding is where the stream is refused. I don't want to stop reading at once. The lines before that line are valid and should reach the reader, so the refusal waits in `pending_refusal_` until they are handed out. Then it becomes `refusal_`, with `refusal_line_` set; 0 keeps meaning the whole stream is refused. The point table reader then prints "name:line: message" when a line is given and the old form otherwise. I also need to check the reader's other callers of `refusal()`. A message naming the conflict in each direction tells the user to save the whole file as UTF-8.

The edge cases are mostly about block boundaries. A UTF-8 sequence cut by the end of a block sits in `carried_` and must not count as a fault until the next block completes it. A Windows-1252 byte right at the edge must still settle Windows-1252. A sequence cut short by the file's end is a fault in a file already settled as UTF-8, so that line is refused. The profile the refused line may belong to is left out, even when its first rows came before the refusal.

The batch tests should cover each case: UTF-8 then Windows-1252 and the reverse, a failure beyond 64 KiB, Windows-1252 after 64 KiB of ASCII, characters across the 64 KiB edge, a cut-short final sequence, and mixed rows within one profile. Each test should check the profiles written and, where a line is refused, the line-numbered message and status 1.